`qmtool dir` and `qmtool info` report success when the data directory is missing, so scripts cannot tell that a path was mistyped. Both should still show the configured path but exit with a data error. Setting a directory should give the same clear message as the other commands. `--dir` should also be accepted after the command name.

Today `cmdDir` with no argument prints the stored directory and returns `ExitOk` whether or not that directory exists. When given a path, it does its own `isDir` check with a message that differs from the one `requireDirectory` gives. `cmdInfo` prints "(not found)" and exits 0. I still want `dir` to print the path even when the directory is gone, because the user should see what the editor looks for. After printing, it should fail through `requireDirectory`, and I flush `ctx.out` first so the path comes out before the error on stderr.

For the stored-path case I can't use `requireDirectory` as it stands, because it only checks `m_ctx.dir`. Making it take the directory to check lets `dir PATH` reuse the same messages for empty, not-existing and not-a-directory. Other callers then need to pass `ctx.dir`, or the header probably needs a default argument. That still needs a look. I keep storing the cleaned absolute path. Tests should check that every command that reads a directory exits with 2 on a missing one, and that `dir` still prints the path.